Dialogs are slow to appear at start-up. The first paint into a freshly resized window buffer, and the heap growth while windows are built, spend time taking page faults on the main thread. Move that cost off the critical path so the first window shows sooner.

Right now CDialog::showEvent resizes the backing store to the dialog size when the two differ, and that is all it does. The first paint then writes into a newly allocated image whose pages are not mapped yet, so every first touch faults on the GUI thread. That happens just as the window is being mapped and its controls laid out. Separately, the font warmup thread only runs FcInit and exits, even though the heap keeps growing while the windows are built. So I want to touch those pages on a background thread. I'll add a PageWarmup header to the controls and call PopulatePagesInBackground with the image's constBits and sizeInBytes. I only do this when the store's paintDevice is really a QImage, checked with a dynamic_cast, because other backends may hand out a different device.

For the heap, FontConfigWarmup goes on to PrefaultHeap(kStartupHeap) after the fonts are read. That means Wait() can no longer join the thread, or it would stall the main thread on the prefaulting. Instead the thread sets a promise once FcInit is done, Wait() waits on the matching future, and only the destructor joins. The promise has to be declared before the thread member so it exists when the lambda runs. Tests should check that Wait() returns once fonts are read without waiting for the heap work, that the destructor still joins, and that the dialog renders correctly after a resize.